sourceForJournal has two separate maskCredentials return paths that differ only in whether the userinfo part is cut from the source. That makes the function harder to read and easy to let drift apart. It should have one path, with behaviour unchanged, including for an empty userinfo such as udp://@:5000.

Right now sourceForJournal finds the authority after the scheme's "://", looks for the last '@' before the first '/', '?' or '#', and then takes one of two branches. If there is no '@', or it sits at or before hostStart (the empty case like udp://@:5000), it masks the source as is. Otherwise it masks the source with everything from hostStart through the '@' cut out. Both branches end in maskCredentials and differ only in their argument, so I want to choose the argument once and call maskCredentials in one place.

I compute a boolean for whether real userinfo is present: '@' found and at > hostStart, which is the exact negation of the old test. A ternary then picks the trimmed or the untouched string. The comment about the empty '@' stays, reworded to fit the positive test. Output should not change, so I check nothing else needs to change with it. Tests should cover a source with no '@', an empty '@' as in udp://@:5000, real userinfo that gets cut, and an '@' that appears only after the host part.